When packing a directory tree into an image, the tool gives no summary of what went in: how many files and directories, how many bytes of file contents, and how big the image came out. When a size limit is set, it also does not say how much room is left, or by how much the image overshoots before it refuses to write. Users want these totals so they can judge fit without doing the arithmetic themselves. The figures must match what reading the image back reports.

The measuring code builds `TAreaSizes` per directory through `OwnSizes`, and `Add` sums them up the tree. It already gives the directory, file-list and data areas in bytes, the sections and contents each rounded up to 4. That is enough for layout, but not for a summary. The rounding hides the true content bytes, and nothing counts directories or files. So the struct needs three more tallies: directories, files, and raw content bytes. `OwnSizes` counts its own directory as 1 and, for each file, adds one file and `e.size` unrounded. `Add` must carry the new fields along with the old ones.

`kEmptyCopy`, a copy packed as an empty section, is still a directory, so it counts 1 too. The header comment says directories "copies included", which means a copy is counted again each time it is packed. I keep the counting inside the measure instead of walking the tree a second time after layout. The measure already visits exactly what gets packed, copies and all, so a separate pass could drift from it.

I also need one function that turns these sizes into the size-line figures. It takes the image end and the limit, and it computes the image bytes as the image header plus volume header plus the three areas. This should equal header plus `bodySize` in the writer's layout. The image walker computes its figure as the image header plus the decoded body size, so a test should pack a tree and read it back, then check that both report the same file, directory, byte and image counts. Other tests should cover a limit of 0 (no bound), an image exactly at its limit, and one over it.